The serial tool sends values nobody chose and gets its port state wrong. An incomplete hex address such as "12" goes out padded. A list left with no selection after a read reply is written anyway. Invalid data text is sent, and whitelist entries are not checked. Closing the port can cut a frame in half. Repeated sending outlives the port and floods a slow line. Enter in a field clicks a button. Some buttons stay enabled without an open port. The send log shows frames that never left. Each refusal should name the offending fields by their on-screen labels.

Today `sendFrame` writes only when the port is open, but it always echoes "send->" into the send box. So the log claims frames that never left. `closePort` calls `myCom->close()` at once, which drops whatever is still queued. It also leaves `checkBox_continueSend` alone, so `sendTimer` keeps ticking against a closed port. `continueSendData` writes every tick whether or not the last frame has drained. Changing `comboBox_msTime` while repeating does nothing until the box is toggled. `setCommandButtonsEnabled(true)` enables Send even while repeating. It never touches the whitelist buttons, and `checkBox_AclEn_changed` enables those with no port at all. Being a QDialog, every push button is auto-default, so Enter in a line edit fires one, possibly the open/close button.

On the input side, `parseHexField` reads what it can. "12" becomes 0x12,0x00, and surrounding blanks are trimmed. Write config, route discovery and data send all use it, so half-typed addresses go out silently. `encodeConfigRecord` pushes a combo index of -1 through unsigned arithmetic into a byte, which is garbage. The data text is only checked when it changes, not at send. The whitelist fields have no validator.

For the port, I'll define "in use" as open and not closing. When `bytesToWrite()` is nonzero at close, I'll show the closed state at once. I'll disable the open button and let a single-shot `closeDeadline` finish the close. Its bound is the pending bytes' line time at the current baud, parity and stop bits, plus a 200 ms margin. `bytesWritten` reaching zero ends the wait early. A lost device while closing finishes immediately, since nothing more will drain. I prefer this to `waitForBytesWritten`, which would block the GUI. `sendFrame` logs only when the port is in use and `write` takes the full frame. Repeated ticks skip while bytes are still queued, and closing unchecks repetition. The buttons follow the port: Send also needs repetition off, the ACL buttons also need their check box, and the port list locks while open.

For input, I'll switch to the stricter `hexWordFromText`, which accepts exactly four hex digits, as an optional. `incompleteHexWords` gives positions, so destination and relays can be blamed individually. `encodeConfigRecord` returns an `EncodedConfig` that lists out-of-range fields, and `configList` maps each back to its combo. A single `refuseSend` collects complaints under headings. It names the fields from a `fieldLabels` map built off the existing labels, with the trailing full-width colon stripped. Relay and whitelist fields share one label, so they get an ordinal. It then focuses the first offender. Whitelist writes use `invalidWhitelistEntries`, and `whitelistPayload` now returns an optional.

The edge case to keep in mind is repetition. A refused repeated send must uncheck the box before its warning, or the box reappears every tick. `sendApplicationData(bool repeating)` handles that for addresses, bad text and oversize data alike. Only the manual button path shows boxes without stopping anything.

Tests should pin down several things. `hexWordFromText` accepts only four digits, so "  abcd ", "12345" and "12" all count as incomplete. Where it does accept, it agrees with `parseHexField`. `incompleteHexWords` reports the right index. Existing config-record bytes are unchanged through `.record`, and a full valid config reports `isValid()`. The dialog behaviour probably needs a manual check: Enter in a field, closing mid-frame, and pulling the cable while a close is pending.